When the store is locked by another process, the operation that stores grid data (message 8048, IPSetAuthGridData) is not covered by the locked-store test. It should report that it cannot store grid data for the reference because the database could not be searched. It must not answer as if the entry were missing, and it must leave the stored entry unchanged.

The locked-store test walks a table of requests: message number, user, payload, expected reply and expected log text. Each one runs while another process holds the lock. Afterwards the test checks three things: none of the "cannot find" phrasings appear in the output, "database is locked" does appear, and the snapshot of the reference is unchanged. IPSetAuthGridData (8048) is not in that table. Its handler probably treats a failed search the same way as a missing entry, or at least nothing checks that it doesn't. I want it to log "IPSetAuthGridData:Cannot store grid data of LK-1 as the database could not be searched" and reply with Ok() + H(4, 0).

The handler likely needs the same split between "search failed" and "not found" that the neighbouring set operations already make. The new row sends the reference followed by U(2) and the two raw bytes "x\0". I build that with an explicit length so the embedded NUL is kept as part of the grid data. The existing checks on the missing-entry phrases and the unchanged snapshot then cover this case too. While I'm in the test, I also reflow the loop over the missing phrases.